The desktop program cannot remember which language the user picked. Each start comes up in the default language, whatever was chosen from the Language menu before. The choice should be saved in the settings file, under a key that does not depend on the language, and restored at the next start.

Today this header declares readers and writers for the options and the welcome flags, plus ReadOptionsFrom for an initialisation file in memory. None of them keeps the program's language. The language menu's switch and the start-up code need a language code, "en", "fr" or "es", that lives in the settings file. Its section and key must not be translated. If they were, the entry would fail to match as soon as the language changed. That is why it goes in a "Language" section under "Locale", instead of being folded into Options, which are read and written through the texts in force.

I am adding a separate ReadLanguage/WriteLanguage pair. Reading gives "en" when the file cannot be loaded or names no language. Writing loads the file first and gives false if that fails, so the caller reports an ini write error. A test should pin three things: the fallback to "en", a round trip of "fr", and that the other entries in the file survive a write.